A file upload has no overall time limit, which is right while a large file is being sent. It is wrong for the server's answer, though: a server that trickles its response slowly can hold the call open forever. Once the file is sent, the answer should be bounded like any other request, and tests need to be able to shorten that bound.

Today uploadRequest builds the request with the idle limit of every request and totalLimitSeconds set to 0, so nothing bounds the whole call. That is meant for the sending side, where a large file on a slow line can legitimately take long and only a stall should end it. But the same absence of a limit covers the response phase. A server that keeps sending a byte now and then never trips the idle limit, and the upload call never finishes. I can't bound the total without hurting big files, so the answer needs its own limit, separate from the sending.

I'll give the request an answerLimitSeconds and fill it from a static on PGFileTransfer. The static defaults to platform::HttpLimits::kTotalSeconds, the same bound as any other request. It is a std::atomic<double>, so a test can lower it while transfers run on other threads, and inline static keeps it in the header with no separate definition. HttpUpload::Request needs the new field, and HttpUpload has to apply it once the body is sent. I still need to check how it does that. The comment on uploadRequest should describe both parts. A test should pin down that a slow-trickling answer ends once the shortened limit passes. A long but steady send must still succeed.